When the parser reads a whole text at once, a block mapping still costs one round trip through the parser per `key: value` line. After a line's key and ':' are taken in one pass, the scanner stops and waits to be asked again, even though most lines of a block mapping look just like the line before. Parsing large configuration-style documents should need fewer passes. The tokens and errors must stay exactly the same as with streaming input.

Today `take_key_colon_now`, for inputs that lend their text, calls `take_next_key_colon_now` and returns when it succeeds. The pass ends there, so the next `key: value` line of the same mapping waits for another call from the parser. I want to take several such lines in one pass, capped by a small constant so the token queue stays short. The loop stops at the first line that does not fit. I will not stretch the general token loop. I will add a narrow helper that only accepts a line when nothing can fail at its first character: a line break seen, a block-opened indent at exactly the current column, an ASCII letter or digit first, no simple key possible anywhere, and not in flow or after a comment.

The hard case is a key whose ':' does not follow at once: "f : 1", "g:1", a bare "h", or a key over 1024 characters. If I left that key pending, the next pass could fail while the earlier lines' tokens are still queued, and errors would reach the parser in a different order than with streaming. So the helper saves the input, position and queue size. It queues the Key token first, reads a one-line plain scalar, and restores all of it, including `line_break_seen_`, when the ':' check fails. When the check succeeds it marks the simple key taken and then reads the value the way the existing fast paths do.

The test needs to stop a run at every possible line. I'll build random sequences from lines that the run takes and lines that stop it: comments, deeper or shallower lines, sequence entries, tabs, CR, anchors and aliases, block scalars, and an over-long key. I'll check each sequence at the top level, nested under "top:", and inside a sequence entry, using the existing whole-text-versus-streaming agreement helper.